The archive-reading code prints the user-facing lines itself: short-read and pic-cut reports, and read errors. That ties stream reading to stdout and to the unpack tool's wording. Reading should only return what it found. The tool should decide what to say, so the readers can be used and tested without printing.

Right now this file holds the low-level stream helpers (openArchive, readBytes, skipBytes, seekTo64). It also holds reportShortRead and reportShortPic, which call say() from archive/messages.h. An error gives "Unable to read vorna.spr!". A cut pic gives "vorna.spr ends inside pic %i!". So any caller that hits a short read ends up printing. Elsewhere, decodeRuns and convertPic print too. The fix is to move the wording out to the app side: readers and decoders return ReadStatus or RunsOutcome, and the tool's message code (sayPicCut, sayIndex, sayPic) speaks from those results.

Here I delete both report functions and the messages.h include, and I drop their declarations from the header. The text has to stay exactly the same under the new owner. Every caller of reportShortRead and reportShortPic still needs a look, readPicHeader and the index reader most likely. The tests should call the reader with no output expected, then the say functions. They should check that an error still gives "Unable to read vorna.spr!\n" and that a cut header gives "vorna.spr ends inside pic 7!\n".